Opening a server database can hang with no end. A server, or something in front of it, may accept the TCP connection and then never send its greeting. The MariaDB driver then waits in its handshake forever, because its login timeout does not cover that wait. Every other call already gets cut after the configured server timeout and reports that the server fell silent. The connect should be bounded the same way. It should fail with a clear "did not answer within N seconds" error that says the database was not opened.

Today ServerWatch is built only after SQLDriverConnect returns. Its constructor compares openSockets() with the snapshot taken before the connect and keeps the new sockets in m_sockets. During the connect itself nothing watches. The login timeout is a fixed 15, and the configured serverTimeout is not parsed from the connection string until after that attribute is set. A driver that waits on a silent server's greeting therefore blocks forever. seconds() returns 0 when no sockets were found, which is how file drivers end up unwatched.

I want to make the watch before the connect and run the connect under a ServerWait, as the other calls do. While it connects, the sockets are not known yet, so the watch keeps the `before` list (taken by value and moved into a member). On a cut it works out the new sockets fresh, through a newSockets() helper. A connected() call then fixes m_sockets, under the same m_cutting mutex that cut() uses, and clears m_connecting. I considered keeping the old post-connect construction and adding a separate timer. I rejected it because it would duplicate the cutting logic that cut() already has, including its fstat check against a reused descriptor. While connecting, seconds() has to report the bound even with no sockets yet. File drivers (SQLite, Access) get 0 from the caller instead.

The caller parses serverTimeout first and passes it as the login timeout. It raises a new error, serverSilentAtConnectError, when the wait fired. That error has no reconnect hint, since nothing was opened. If the wait fired but the driver reported success anyway, the caller must SQLDisconnect. A test should use a listener that accepts and never writes, and check that the connect fails with HYT00 within the bound. A second check should confirm that an ordinary connect still works and that the watch afterwards cuts only the connection's own sockets.